Closing the main window with the title bar's close button (or the window manager's close key) throws away unsaved analysis results without asking. Only the Quit command warns first. The close button should ask the same question Quit asks, and keep the window open on No. Closes the program makes itself should still ask nothing.

At present the Quit action checks `results_unsaved_` and asks through `quit_question_`, or through a QMessageBox when that is not set, before calling `QApplication::closeAllWindows()`. The event filter on `window_` treats every Close event the same way: it only saves the geometry. So a close from the title bar loses the results silently. I'll move the question into a private `may_lose_results()` that both paths share. In the filter I'll ask only on a spontaneous close. Quit's own `closeAllWindows` has already asked, and a test's `close()` must not block on a question nobody answers.

I won't answer within the event itself. A close event that waited on a dialog may never reach the window (under openbox after Alt+F4), and the window manager can repeat its request while the dialog is open. So I'll ignore the event, and on Yes set a `close_agreed_` flag and post a non-spontaneous `close()` with a zero-delay timer. Later requests covered by that answer then ask nothing more. Tests should pin down several cases. A title-bar close answered No keeps the window, and a later Quit then asks once. The program's own close asks nothing. With nothing unsaved, a title-bar close asks nothing and closes. Two title-bar closes answered Yes ask once and close the window.